The AVX stereo form of DoubleFilter exists as two near-identical bodies. filterStereoWide runs one filter, and filterStereoWidePair runs two filters with their steps interleaved. Every change to the lane setup, the four-samples-a-pass loop, the tail, or the way memory is kept must be made twice. The pair's comments only point back to the single version. I want one source of truth for these steps, with both entry points producing exactly the same bits as today, and no run-time cost for the single-filter path.

Right now filterStereoWide loads the coefficients into four lanes (high-pass of both channels, low-pass of both), seeds s1 and s2 from memory, and takes a first step that leaves the low-pass lanes' integrators untouched. It then runs four samples a pass: it widens the inputs together, takes four wideStep calls, and stores through writeHighLanes4. After that come a one-sample tail and a last step that leaves the high-pass lanes as they were. Finally it writes memory back either directly, when the sums are finite, or through keepLanes. filterStereoWidePair repeats every one of those stages over an array of two WideLanes, looping over the filters at each stage. The two bodies are the same algorithm, and only the pair's copy already has the per-filter loop.

The pair's structure generalises naturally, so I'll lift it into a member template over the filter count, filterStereoWideLanes<Filters>. It takes arrays of filter pointers, lefts and rights by reference to fixed-size arrays, so Filters is deduced. Both public functions become thin wrappers that build one-element or two-element arrays and call it. I mark the template always_inline and target("avx"). Each wrapper then gets its own compiled copy with the filter loops fully unrolled, and the single case should cost nothing over the hand-written one. The other option is a runtime count with a plain loop. It would keep the pair loop generic, but the single filter would pay for a loop and indexing it never needs, and the inner loop is hot. The template declaration goes in the header, next to filterStereoWidePair in the private AVX section.

One detail I want to keep: I set the buffer pointers in their own loop before the coefficient loop. With pointers and coefficients filled in the same loop, GCC addressed the buffers in the main loop with extra instructions each pass. Splitting the loops costs nothing and keeps the hot loop tight, and it deserves a comment so nobody folds the two loops back together.

The comments that lived in filterStereoWide move into the shared body, since they now describe the only copy. That covers the lane layout and bit-exactness, the blended first and last steps, the four-sample pass, and how finite memory goes back interleaved. The static_assert on sizeof(Integrators) moves with them into the memory write-back. The pair's back-references ("as filterStereoWide keeps its memory") stop making sense, so they become the full explanation. The WideLanes doc comment loses its mention of filterStereoWide.

Edge cases carry over unchanged because the steps don't change. The first step still blends with mask 0xc, so only the high-pass lanes advance. The last step blends with 0x3, so only the low-pass lanes advance. The tail loop handles counts that aren't a multiple of four after the first sample. The non-finite path still writes through keepLanes per filter, and the finite path uses continue so it moves on to the next filter. With Filters equal to one, the interleaving amounts to doing each stage once.

Tests should pin down bit-for-bit equality. filterStereoWide's output and memory should match the one-channel filter's. filterStereoWidePair should match two separate filterStereoWide calls, block after block, including block lengths that end partway through a four-sample pass (1, 2, 3, 5, and so on). That exercises the tail and the last step. A case that drives memory non-finite would cover the keepLanes branch for each filter independently.